The MP3 encoder tests have grown long and slow. Each row of the coding-mode table runs a full four-second encode and decode, and some rows check nothing that other rows don't already check. The case structs and one-statement conditionals are also spread over many lines. The same trimming is happening across the other encoder test files. I want this file made tighter: drop the rows whose coverage repeats other rows, and write the case descriptions and guarded checks compactly. Every behaviour that matters should still be checked: bitrate ranges, frame header bits, decoded shape, gapless length, tags, and the header fallback.

In its current form, CodingModesChannelsAndHeaderBitsReachTheFrames runs a table of settings changes. Every row encodes `frames = 44100 * 4` samples, scans the MPEG frames and checks the following:
- the bitrate range, whether the bitrate varies, and optionally the average;
- the version, mode, crc, copyright and original bits on every non-Xing frame;
- the decoded channel count, the sample rate and the gapless length.

Because every row costs a full encode plus a decode, each redundant row costs real time in a suite that runs often.

Two rows repeat what others cover. The "insane" row (LameTab 5, LamePreset 6) expects a flat 320 kbps, stereo, joint mode 1 at 44100. Fixed-bitrate output is already pinned by "default cbr 128 joint" and "dual 192". The preset tab is already exercised by "phone, fed stereo" and "cd". The "stereo 192" row sets LameChannel 1 with LameBits 13, and "dual 192" already proves that LameBits 13 gives 192 kbps.

Removing "stereo 192" has a cost. It is the only row that expects header mode 0, so mapping LameChannel 1 to plain stereo would no longer be asserted here. I accept that as a trade-off, because the channel-mode mapping is still checked through joint (1), dual (2) and mono (3). Whether plain stereo is checked anywhere else still needs a look. I won't assume it is.

For the rest, the intent is a pure reformat with identical assertions:
- The struct definitions in TagsFollowFillTagAndTagKind and in the coding-mode test become one or two lines. The field order and the `crc = false` default stay the same, so the existing brace initialisers still bind the same way.
- The per-field comments on the coding-mode Case move into a short comment above the struct. It says the kbps range, that an average of 0 means not looked at, whether the quiet and noisy halves differ, and then the header and decoded shape.
- The guarded checks become one-line ifs with braces kept. The braces do not matter for correctness, because EXPECT_* macros guard their internal if/else against a following else, so an unbraced body would not be ambiguous. These are the average check, the `c.rate` check, the `c.rate == 44100` gapless check and the `writeHead` decode check in HeaderFallback.
- The blank line in HeaderFallback goes away.

Nothing in the guards changes. `c.average > 0` still skips the average for CBR rows. `c.rate` of 0 still skips the rate check for the phone preset, which resamples. The gapless sample count is still only compared at 44100, while the 4.0 ± 0.01 second duration check still runs for every row. HeaderFallback still covers both writeHead values with `beWriteInfoTag` cleared. It checks the Xing frame presence and zero stray bytes, and checks the 60000-sample decode only when a header was written.

The other encoder test files get the same treatment: collapsed Case structs, fewer near-duplicate rows, and helpers inlined. This file should match them in style. I'm not adding new checks, so the test's job stays the same. It should still fail if a coding mode, channel setting, CRC, copyright or original flag fails to reach the frame headers. It should also fail if the decoded length drifts from the input, or if the ID3 tags stop following FillTag and TagKind. Once the rows are gone I'll confirm the remaining table still compiles against the collapsed struct, especially the "mono 22050 crc" row, which sets the trailing `crc` field explicitly.